The helper that builds a named system colour, with its light-appearance sRGB fallback, is private to this icon coding file. Other model code that needs the same platform system colours cannot use it and would have to duplicate it. Make the construction shared so every reader produces identical catalog colours.

Right now an anonymous-namespace function, systemColor, wraps ArchivedColor::catalog with the "System" list and an sRGB fallback, dividing each 0–255 channel by 255. Because it lives in an unnamed namespace it cannot be reached from outside this translation unit. Any other code that wants the same colours has to copy the helper, and copies can drift, for example in the catalog list name or in the scaling. I'm moving it into a shared legacy/model/system_color.hpp and including that header here. I'm not making it a static member of some model class, because it belongs to no particular type.

The callers in this file should keep compiling unchanged. That only holds if the header exposes the helper under the same name and signature, and in a namespace this file can already see, so I still need to check which namespace the header declares. A small test should pin the output: a call like systemColor("systemBlue", 0, 122, 255) yields a catalog colour in the "System" list, with the fallback channels divided by 255.